The settings-store tests, like the engine, the globals model and the fuzzer, spell out the store's entry names as raw string literals: "LM_REPORT_DIRECTORY", "SHOW_NETWORK_SETTINGS_PAGES", "SHOW_TIME_SETTINGS_PAGES" and "VADEDER_APPLICATION_VERSION". If one of these is mistyped in a single place, the code still compiles. The misspelled lookup then silently reads as empty, false or missing, and pages appear or disappear with no error. Each of these names should be defined once, shared, and used everywhere, including the store's own tests, so that a typo fails to build.

Right now the settings store tests call getText, getBool, setBool, setText and contains with literal names. The same literals are repeated in buildPanelDevice, in the GlobalSettings and globals-model test fixtures, and in the fuzz target. The store treats any name it has not seen as absent. The first test here shows that an absent name reads as "", false, and not contained. So a misspelling in one caller gives no error and quietly switches the network or time pages off, or drops the version page.

I'm moving the names into a shared header, core/settings_keys.h, as named constants in a settings_key namespace. Every caller then refers to the same symbol. I prefer this to typed key wrappers or an enum, because the store's string-based interface stays as it is. The NamesAreComparedByteForByte test and any other test that deliberately uses arbitrary names keep working. It also means the constants have to be usable wherever the store's methods accept a name today. I'll give them a type that converts the way a string literal does, probably a constexpr char array or string_view, and I still need to check the store's parameter types to be sure.

In this test file I only replace the four well-known names: kReportDirectory, kShowNetworkSettingsPages, kShowTimeSettingsPages and kApplicationVersion. The tests that exercise the store's semantics with made-up names, such as the exact-"1" check and byte-for-byte comparison, should keep literals. Their whole point is independence from particular keys. The assertions stay as they are: "0" and "1" for booleans, replace-on-second-set, and an empty value still present. Only the way the names are spelled changes.

The other consumers have to switch at the same time, or the duplication remains. That means buildPanelDevice in the globals model, the globals-model and GlobalSettings test setups, and the fuzzer's store priming. The GlobalSettings constructor is also being reworked in the same pass. The int* exit-code pointer is dropped in favour of a restartRequested() query, and an owner argument is added, with SettingsOwner::kDetached for the no-restart case. That is why those fixtures change their construction calls as well. For this file, though, the concern is only the key names.

No new behaviour needs pinning down. The existing tests should pass unchanged with the constants, but that does not confirm each constant maps to the same name the literals used. If a constant's value were wrong, the cross-module tests would still pass, since the globals-model page counts and the GlobalSettings setup write and read through the same constant. The fact that code and tests agree on one definition is what gives the protection against typos.